After "Detener" stops a sequence, the request that sequence left unanswered is still pending on the board. Today the next sequence sends its first request straight away. The board then has two requests to answer, and its reply to the old one can be taken as the reply to the new one. One case seen: a bus data send ended with W054 and R055 at once. The next sequence should start and tell the user it is waiting. It should send nothing until the stopped request is answered (and that reply discarded) or its deadline passes.

Right now `Lee_QRL` and `programa_QRL` send as soon as `PermiteComunicacion` (plus the transmissibility check on writes) lets them. Nothing tracks what is still on the wire once a sequence has been stopped. Stopping the chain cancels our side of the wait, but the board still answers the request. Its late answer comes in while the new sequence waits for its own reply and gets matched to it. The cause is that the link has no idea the line is busy.

I'll keep that busy-line state in a `LineaOcupada` member owned by the link, with its own header. It takes the clock from `e.reloj` and a callback that fires when the line frees up, saying whether it was answered and whether the request holding it was a separator. I want the rule in one place, at the point where requests go out. Spreading it across each sequence's start-up would miss some callers. The link gets a few entry points. `DejaEsperandoLaSinContestar(plazoMs)` is called on "Detener" and logs that the next order will wait up to the deadline in seconds, rounded up. `TomaLineaDetenida` sees each incoming line first and swallows the late answer, but only from `ClientList.first()`, since only that board answers. There is also `HayPeticionRetenida`, `DescartaPeticionRetenida`, `OlvidaPeticiones`, and a `LineaLibre` signal. Connecting these to the stop button, the receive path and disconnection probably happens in other files; I still need to check those call sites.

Both send paths go through a new `EsLineaLibre`. If the line is busy, the request is held. The first time one is held, I save status field 1 and put up the waiting message. I skip that when the busy request is only a separator, because the user shouldn't see that step. A second problem remains even when the line is free: the board may repeat its last reply, and if the new request has the same index, the repeat looks like a real answer. For those ambiguous cases, `EnviaSeparadora` first sends a read of a different index and marks the line busy with the `Clave::AckMs` deadline. It only does this when the first client is connected; otherwise the request goes out as usual. The separator counts in `enviadas_` but raises no `PeticionEnviada`, since it isn't part of the chain. Every real send calls `linea_.AlEnviar` so the line knows which request is out.

When the line frees up, a real answer or the end of a normal request's deadline releases the held request through `EnviaRetenida`. That restores the status only if it still shows our waiting text, so anything written there in the meantime is left alone. A held request is sent only if `e_.cadena.Variable_actual` still matches its index. A chain that ended some other way, such as a cancelled comparison, no longer wants it, so it is dropped with a log line. A separator that times out is a different case: the board didn't answer even a check read, so I cut the chain with `CortaCadena`, suggest checking the connection, and set the status to "Acción: Ninguna". I don't send into a silent line. `LineaLibre` is emitted in every case.

Edge cases: the board drops while a request is held. That is what `DescartaPeticionRetenida` and `OlvidaPeticiones` are for. A second hold while one is already held must not overwrite the saved status. A late line from a board that isn't first must not be swallowed.

Tests should cover bus read followed by bus send, and single-card read followed by global read, each with and without the late reply. They should check that nothing leaves before the reply or deadline and that the first request then goes out alone (W053, R001). The waiting message should appear and then be replaced by the previous status. Separators should be answered and not counted as chain requests. The test driver needs to tell separator frames apart from chain frames to do that.